The SHA-256 hasher only takes bytes that are already in memory. To check a package that is already on disk, or to resume a partial download, the caller has to read the whole file into memory first. We need a way to feed a file's contents into the running digest with flat memory use. It must report failure when the file cannot be read to its end, so a bad read never yields a plausible-looking checksum.

Today Sha256Hasher has Update for in-memory pieces and FinishHex at the end. The preparer checks existing or partially downloaded packages, and it probably has to prime the digest with what is already on disk before more bytes arrive. Slurping a large installer into a string would be wasteful. So I'm adding UpdateFromFile(path). It opens the file in binary mode, reads fixed 256 KiB chunks and passes each through Update, so the ok_ state and the refusal after a failure stay in one place. It returns false if the open fails, if any Update fails, or if ferror is set after the loop. That last check matters because fread returning zero alone doesn't tell EOF from an error.

The test should pin down several cases. Hashing some in-memory bytes first and then a file must equal the one-shot hash of both together. The file is 600000 bytes, so it spans several chunks and ends on a partial one. A missing file must give false. A directory must also give false: opening it may succeed, but reading should then fail and set the error flag. The header also needs <filesystem>.